The app can be killed outright when a server closes a connection while a transfer is still writing to it, because the write raises SIGPIPE. Such a write should fail as an ordinary transfer error. libcurl also needs to be initialised exactly once per process, even when transfers start on several threads at once.

Today this file gets libcurl initialisation from the helper in net/curl_global.h. Nothing there or here deals with SIGPIPE. Our transfers run with CURLOPT_NOSIGNAL on many threads, so libcurl does not handle SIGPIPE for us. A send on a socket the peer has already closed then raises SIGPIPE, and the default action ends the process. I will write a local ensure_curl_initialised in the anonymous namespace. Inside a std::call_once it sets SIGPIPE to SIG_IGN and runs curl_global_init(CURL_GLOBAL_DEFAULT), then caches whether init succeeded. Putting the signal setup in the same once-block guarantees it is in place before any transfer can start. Doing it per handle or per thread would not work, because signal disposition is process-wide anyway.

A failed init is not retried. Callers get false every time afterwards and should probably turn that into an error instead of going on with a dead libcurl. Ignoring SIGPIPE affects the whole process, so any other pipe writers will also see EPIPE instead of dying. The include of net/curl_global.h goes away. I still need to check whether that header has other users or can be deleted. A test should close the server side in the middle of an upload and check that the process survives with a transfer error. It should also call ensure_curl_initialised from several threads at once and check that all of them get the same result.